A script function that calls a native which pushes far more values than the whole VM stack holds can crash or corrupt memory. The native's own result comes back correctly, but the caller's locals and return slot are then wrong. A host test in which a native pushes tens of thousands of integers and returns the last one should print the expected sum. Separately, method lookups with constant names, member reads on instances and function returns are hot paths that do more reference-count traffic than they need. They should get cheaper without any change in behaviour.

The execute loop caches a pointer into the current frame, and every STK access goes through it. GrowStack resizes `_stack` to one and a half times what is needed, and its comment assumes this only happens outside the execute loop. That assumption fails when a native called from script pushes past the whole stack. In the closure-call branch, after the native returns, `STK(ct_target) = clo` writes through a frame pointer that may now point into the freed buffer. The fix is to re-derive the pointer with REFRESH_STK right after the native call and before that write. The comment on GrowStack should then say plainly when moving is allowed: between calls, and after a native call once the loop refreshes. Natives still get some free slots up front, so the common case never moves the stack. Other places that call natives from inside the loop probably hold the same stale pointer and still need checking.

I prefer refreshing over reserving a very large stack or refusing to grow, because any fixed reservation can be exceeded by a host. The refresh costs one reload, paid only on the native return path. The test should register a native that pushes 40000 integers and returns 1. It should call that native from a script function that also holds a local `a = 1`, and expect "40000". That checks both that the stack grows without crashing and that the frame is read correctly afterwards.

On returns, `result` is a local that dies right away, and the callee's slots are nulled anyway. Copying the return value in and out only adds a reference-count increment and decrement each time. A MoveFrom on the object pointer fixes this. It takes the source's type and value, sets the source to null, and releases what the destination held before. I use it for reading the return slot and for writing either `retval` or the caller's target. The loop that nulls dead slots should skip slots that are already null, since most of them are, which avoids a store and a release call per slot.

For `_OP_PREPCALLK`, the old fast path called `_instance(o)->Get` into `temp_reg`, and the shared tail then copied `temp_reg` into TARGET. I split PREPCALLK off so it can look up the literal string key directly in the class `_members`. If the entry is a field, it reads `_realval` of the instance value; otherwise it reads the method's `.val`, and it assigns straight to TARGET. The `this` slot has to be written before TARGET: if the target register is the object's own slot, writing TARGET first could drop the last reference to the object being read. When `arg3 == arg2`, the self-copy is skipped. The table fast path writes `this` and then calls `GetStr` directly into TARGET. On a miss in either fast path, control falls through to the generic PREPCALL code. For tables, `this` has already been written by then; the generic tail probably rewrites it with the same object, but I will confirm that. `_OP_GETK` gets the same direct member lookup, guarded by a check that the key is a string.

I keep the generic `Get` fallback unchanged, so delegates, metamethods and class-default-delegate lookups behave as before.

Finally, the error raisers, the error handler, the debug hook and ArithMetaMethod are rarely taken. In the header I mark them `[[gnu::cold]]` so the compiler keeps them out of the hot loop's layout. Existing script tests should cover the unchanged semantics of the lookups and returns.